Writing a property list to disk ignores how much of the data was actually written, and each place that saves a file atomically does it its own way with slightly different checks. All atomic saves should behave the same way: either the whole new file lands, or the old one stays.

Today, writeFile in the property list code opens a QSaveFile, calls write without looking at the result, and returns what commit says. Elsewhere the same pattern is hand-rolled with different checks. Some callers compare the written size and cancel, one checks for a negative result, and the cloud store checks only open and commit. The project now has a shared AtomicFile helper. Other writers, such as JsonStore, the app icon cache, the push payload writer and the route store, move to it in the same sweep. This one should too, through AtomicFile::save(path, bytes), so the rules on short writes and commit live in one place and not in each caller.

The early return on empty bytes stays, because a failed conversion must never replace a good file. The QSaveFile include goes away. I still need to look at whether AtomicFile::save reports a short write as failure. A test should write a list and read it back in both binary and XML forms. It should also check that an unwritable path returns false and leaves any existing file untouched.